Some number texts with a huge exponent, such as "1e99999999999" or "-0.5e-00012345678901", are not handled like other unusable values. This happens when they arrive through restored state or through host text entry. A restored value of that kind should give the parameter's default, just as "nan" or "1e999" do. Host text with such an exponent should leave the parameter as it was. Texts like "1e300" that are readable but beyond the float range should be limited to the parameter's range, as infinities are.

Today isFiniteFloat reads a value as a double and accepts it if the result is finite and within the float maximum. textToValue falls back to body.getFloatValue(). The trouble is that the framework's number reader collects the exponent in an int. An exponent of ten or more significant digits overflows that int, so a text like "1e99999999999" can read as some arbitrary number instead of something out of range. The same overflow also probably affects a tiny negative exponent with many digits. Neither check can catch it after the read, because the double it gets back already looks plausible.

So I scan the text before it reaches the reader. I skip whitespace, a sign, the digits and an optional fraction. Then, if there is an 'e' or 'E', I skip its sign and leading zeros and count the remaining digits. Fewer than ten counts as readable. Leading zeros must not count, so "1e0000000005" still reads normally. When the text fails this scan, isFiniteFloat rejects it and the restored value gets the default. textToValue returns NaN, which the existing NaN path already treats as "keep the value". For readable text I read it in double and map anything beyond the float maximum to a signed infinity, instead of narrowing in a way that overflows. The framework then clamps it like any other large value.

The tests should add both long-exponent texts to the restored-defaults loop and add host text "1e99999999999" as a route that leaves the parameter untouched. They should also check that FEED set from "1e300" and "-1e300" ends at 0.95 and -0.95.